Skins decode every button's hover and pressed pictures at load, although many keys never show them, and each picture comes at a single resolution that looks blurry on high-DPI screens. I want hover and pressed pictures decoded only when a key first shows them. I also want the skin to use larger versions when the screen's ratio calls for them, while keeping the skin's own sizes.

Today TImgBtn keeps FPicDown and FPicUp as plain QPixmaps. MouseEntered, LeftDown and mouseReleaseEvent hand those fields straight to ShowState. The header is turning both fields into lazy pictures that are made on first Get(). Once that happens, reading the fields directly would no longer give a QPixmap. Every place that shows them has to go through the PicDown() and PicUp() accessors, because those are what trigger the decode.

I could have forced the decode once when the skin is set up, but that would bring back the load-time cost. Going through the accessors also means a picture is decoded the first time it is asked for, and after that it is cached. If the file has broken since load, the result is an empty pixmap. The skin test checks exactly that: PicUp().isNull() after the file is overwritten. The test also checks pixel ratios and sizes across RepickPictures, which probably needs work elsewhere in the skin code.